Every bill window that has a small period button repeats the same pointer arithmetic to place the period popup menu: 75 pixels left of the button and 17 below its top. The copies are written in two different forms. I want one shared way to pop the period menu beside a button, so that all windows place it the same way and later fixes only need to be made once.

In CashBillFrame::buildNumberRows, the CmdPeriod click handler maps the point (-75, 17) on the button to global coordinates. It then subtracts QCursor::pos() and passes that offset to PeriodPopupMenu with "弹出", because PeriodPopupMenu takes its offset relative to the pointer. CardBillWindow, FrmCardSend, FrmCardInit and FrmSalesFilm repeat this code almost word for word. StockBillWindow and dlgSelect reach the same offset the other way round, through mapFromGlobal. All of these are the same placement written over and over.

I will add PeriodPopupMenuBeside(button, menu, withAll) next to PeriodPopupMenu. It does the mapToGlobal minus cursor step once and forwards the call with "弹出", so each caller shrinks to a single call. I am keeping PeriodPopupMenu's offset-from-pointer interface instead of changing it, since other callers probably rely on it. Callers no longer use QCursor, so their includes can go. withAll must pass through unchanged, which is false in dlgSelect and true elsewhere. A test should check that the menu's corner stays at the button point (-75, 17) wherever the pointer is on the button.